A clinic can now change its own name and switch the doctor at the desk while the program runs. Open windows, though, keep the clinic name they read when they opened. Captions, page headings and the shown doctor should update at once, without a restart.

Today, for the profile, the header only declares ClinicProfile and the global clinicProfile. Each window reads clinicName once in its constructor, for example PatientListWindow, ArrearsBookWindow, VisitRecordsWindow, and ReceptionWindow's caption and its 透明标签21/透明标签41 headings. So nothing can tell those windows when the profile changes. Writing to clinicProfile directly would leave them stale. I'll give the header a single setter, setClinicProfile, and a follower hook, followClinicProfile(context, show). The hook runs show immediately and again after every change, and it is tied to a QObject's lifetime so a closed window drops out. Windows then pass their existing title code as show, which keeps construction behaviour identical. I also want startupProfile for the defaults and equality operators, so the setter can probably skip notifying when nothing changed.

ReceptionWindow's title setting moves down so it runs after its child labels exist. The new status label in MainWindow follows doctorName. The clinic-settings and doctor-switch dialogs must go through the setter. Tests should check that show runs once on registration and again on each real change. It should not run after the context is destroyed, and setting an equal profile should not trigger it.